Photos saved as PNG or TIFF with an EXIF orientation come out sideways or upside down, while JPEGs are already turned upright on reading. With auto-orientation on, PNGs (via their eXIf chunk) and TIFFs should read upright too, so batch results match what viewers show.

Today OrientationToApply returns 1 unless options.autoOrient is set and the reader for the format is ReaderKind::Jpeg, in which case it asks ReadJpegOrientation. So a PNG carrying an eXIf chunk, or a TIFF with its own Orientation tag, is always handed back as stored. The header is gaining a general ReadOrientation that recognises JPEG, PNG and TIFF by their signature and returns 1 for anything else. Here I only widen the switch to Jpeg, Png and Tiff and call that function. I keep the switch on the reader rather than trusting the signature alone, so other formats skip the metadata parse entirely.

Edge cases: a PNG whose eXIf comes after IDAT should be ignored, a damaged file should still give 1, and a file cut short after its headers should be read as far as the metadata goes. A CMYK TIFF goes through libtiff's RGBA reader, which probably needs checking so it delivers rows as stored, or the turn happens twice. The info read has to swap width and height the same way. Tests should cover PNG, RGB TIFF and CMYK TIFF at orientation 6: the upright pixels match the stored ones, the swapped size is reported, and with the option off the pixels and size stay as stored.